The USB scan reads many small sysfs attributes per device and per interface. Each read goes through the general attribute reader, which costs more system calls than the file needs. Scans of busy hosts should be cheaper. Every read must still stay bounded, and an odd file in an attribute's place must never stall the scan or flood it.

Today `attribute` takes a `std::filesystem::path`, and the scanner builds full paths for every file it reads. I want a reader that makes one open, one read and one close. A single read of `attributeLimit` bytes returns a sysfs attribute whole, because the kernel formats it into one page at once. It returns a regular file up to the limit, so no second read is needed. I skip asking for the file type. Opening with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, plus the bounded buffer, keeps a FIFO or device in that place from blocking or flooding the caller. A read that fails with EAGAIN or EWOULDBLOCK becomes an empty text rather than none. I retry the read on EINTR, save errno before `close`, strip one trailing line feed, repair the UTF-8, and count the open in `openCount` as the other readers probably do.

I also add an overload that opens relative to a folder descriptor (O_PATH is enough). That way the scanner does not look up a device's folder path again for each file, and the path form simply passes AT_FDCWD. The scanner then drops std::filesystem for fcntl and unistd calls. Tests should pin down these cases:
- a missing file gives none
- a trailing newline is stripped only once
- an empty FIFO gives an empty text without hanging
- output is capped at `attributeLimit` bytes